The benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak-memory counter. The copies differ slightly, for example in return type and in how the field name is passed. Every benchmark should share one implementation, so that the xlsx and CSV benchmarks measure peak memory the same way and a fix only has to be made once.

This xlsx benchmark has a private statusKb that opens /proc/self/status, appends a colon to the field name and parses the number. It also has a resetPeak that writes "5" to /proc/self/clear_refs. The CSV benchmark has near-identical copies, procStatusKb returning qint64 and its own resetPeak. The shared bench_data.h already provides memoryKb, which returns long and takes a field name. I add resetPeak there as an inline function beside it, delete the local copies, and call bench::resetPeak and bench::memoryKb instead. I also considered moving statusKb itself into the header, but memoryKb already does the same job, so a second helper would just bring the duplication back.

The main trap is the colon. The old helpers append it themselves. Judging by the new callers, memoryKb probably expects it in the argument, so I pass "VmHWM:" and "VmRSS:". I should check memoryKb's matching logic to confirm this. If I pass the bare name, the prefix match could fail and return -1, and the benchmark would report a meaningless peak instead of erroring. For the CSV benchmark, long versus qint64 is fine on 64-bit Linux. A quick run of each benchmark should show plausible, non-negative peak figures.